HTML reports take their site captions from whatever the main window's labels happen to show, and the "City:" caption comes from the location window, which may never have been opened. In that case a report with a town row prints it without a caption. Tool windows work around this by keeping two copies of the whole site. Report captions should always come from the current interface language, whether or not any window exists. The site's values should be kept apart from their captions. When an export fails, the user should be told which file failed and why, not left with silence.

Today `SiteReport()` builds one `SiteReportInputs` that mixes two kinds of data. The values come from the session's `Site`, the town and the checkbox. The captions are read from live widgets: `lblLatitude`, `lblLongitude`, `lblMagDeclination`, and `m_locations->lblCity` only when `m_locations` is set. So if the locations window was never created, `cityCaption` stays empty and a report with a town gets a row with no caption. The declination text is also read off `lblMagDev`, the label and not the session. Tool windows get this struct through `ToolLink()`. The helper `RecordSiteReport(taken, now, …)` then merges the captions from "now" with the facts from "taken", which shows the struct is the wrong shape for the job.

I am splitting it into `SiteFacts` and `SiteCaptions`, and `SiteReportInputs` just holds one of each. `SiteReportFacts()` reads only from the session, `TownAtSite()` and the checkbox, and the declination comes from `m_session->declinationText()`. `SiteReportCaptions()` asks the translation tables directly through `TranslatedText`. For latitude, longitude and declination it uses the main window's table. For the city caption it uses `TfrmLocations::Translation()` with a named `kCityEntry`, so no locations window has to exist. I am giving the three main-window entries named constants instead of the bare numbers 6, 10 and 28, so the table and the lookups cannot drift apart. I considered keeping the widget reads and forcing the locations window to be created first. That ties report output to UI state for no reason. Also, the captions in the tables hold their colons already ("City:", "Magnetic declination:"), which is what the report rows expect.

`SiteReportCaptions` never uses the window's state, so `ToolLink()` can pass it as a plain function pointer next to a lambda for the facts. A tool window then keeps only the facts it took when its record arrived, through `RecordSiteFacts`. It asks for the captions again whenever it writes a report, so a language switch in between is honoured. `mFileExportToHtmlClick` used to slice-assign into the base class of `MainListReportInputs`; it now sets `inputs.site`. `CatalogueMenu` now gets `Translation()` as well. That is probably so it can look up its own texts the same way, and I need to check its constructor.

While I am in this file I am fixing the help binding's lifetime. `FormDestroy` closes the help windows and deletes `m_help` by hand. I am making `m_help` an owning pointer that is `reset` from `HelpBinding::Create(helpFile)`, with no parent any more, and dropping the manual teardown. I need to confirm that the binding's destructor now closes its windows, since `CloseWindows()` is no longer called from here. `FormDestroy` then only unloads the declination.

The export code changes too. `RunGuarded` stops swallowing failures quietly and reports the path and the reason through `ReportSaveFailure`, given the parent and the path. The earlier file still survives, because nothing replaces it before the new one is complete.

For tests, the report tests need the nested `site.captions` and `site.facts` fields. A failed CSV export must keep the earlier file and raise exactly one message. A data-driven test should show that both the HTML and CSV failures, for example a missing folder, name the file and the system's reason. I would also add a check that the city caption is filled even when no locations window exists. The existing tests still need to show that the typed latitude and longitude text and the hemispheres appear unchanged in the rows, and that the town and declination rows appear only when there is a town or the box is ticked.